Closing a serial line returns an error code when putting back its saved settings fails, and a device that has vanished is only tolerated if its errno is on a fixed list. No caller can act on that result. Closing should restore the settings where it can, then always release the handle without hanging.

Today Line::Close retries tcsetattr while it fails with EINTR. It then looks at errno: if it is not one of the "gone" errors that Gone lists (EIO, ENXIO, ENODEV, EBADF), Close keeps it as the result. After that it resets saved_ and closes the fd. The handle is released either way, so the int Close returns only tells the caller that the old settings may not be back. A caller can do nothing with that at close time. The list of errors also has to guess which ones mean the device is gone. Growing that list would keep the guessing going, so I am making Close return void. It stays best-effort: it still retries on EINTR, drops saved_ and closes the exchanged fd. With that, the Gone helper and its anonymous namespace have no use and can go.

Any caller that checks Close's result has to change. The hang-up test, which closes the pty master before closing the line, now only calls Close. It should still require that IsOpen is false and that fcntl on the old fd fails. The sleep header include also moves to the renamed device/Clock.h, which other files follow too.